Reading a large CLOB into the editor costs more than it should. For every piece fetched, the reader walks the whole piece from its first byte just to learn whether the last character is cut off. After converting the piece, it scans the converted text again to find its length. Both passes repeat over every megabyte. I want each piece handled without these extra passes over its length. The result must stay exactly the same: for any piece size, the buffer must end up as if the whole text had been inserted at once, in UTF-8 and Shift-JIS alike.

Today `IncompleteTail` finds the bytes at the end of a piece that start a character not complete within it. It does this by stepping from offset 0 by each lead byte's announced length until it passes the end. That is correct, but it is a full pass over each piece, 1 MiB by default. After `g_mb_to_wide`, the length of the output is then taken with `char_traits<char16_t>::length`, which is a second full scan. The actual work per piece is the conversion. These two scans are overhead that grows with the text for no gain.

The forward walk exists because a byte's role depends on where characters began, and only offset 0 is known to be a boundary. It does not have to be offset 0, though. An offset j is certainly a character start if no lead byte in the few bytes before it announces a length that reaches past j. That window is one byte for Shift-JIS and three for UTF-8, since the longest characters are two and four bytes. A character starting before the window cannot reach j at all. One starting inside the window doesn't cross j, by the check. So whatever alignment a walk from 0 had, it must land on j. I will add `KnownStart` for this test. The tail function will step back from the end to the last such offset and walk forward from there. In ordinary text that is a few bytes back.

The adversarial case is a long run of lead bytes. There no offset qualifies, so the search falls back to 0 and costs about what the old walk did. It is never wrong, only slower. Stepping back from the end by byte class, as one might for UTF-8 continuation bytes, is not an option. It would not match the forward rule exactly, because a lead byte here takes as many bytes as it announces whatever they are. It also does not work for Shift-JIS, whose trail bytes overlap lead bytes. The existing cap stays in place: a tail longer than `kMaxCarryBytes` is dropped and the bytes are converted as they are.

For the length, the converter probably returns the number of units it wrote, counting the terminating NUL. When that count is positive and the unit before it is NUL, I can use it directly. Otherwise I keep the scan as a fallback, so an unexpected return value does no harm.

The tail function has to be reachable from tests, so it moves out of the anonymous namespace. It is declared in the header as `clobread_incomplete_tail`, with its contract stated as the forward reading. Its callers keep the same `more ?` guard.

The first test should check the new search against a plain forward walk. It should run both code pages over many random short byte strings, weighted toward boundary bytes: lead bytes of each length, continuations, invalid leads, NUL and CR. The lead-run worst case needs its own check, 100001 bytes of 0xE3, which must give 2 under UTF-8 and 1 under Shift-JIS. The second test guards the reader as a whole. For texts whose breaks, CR LF pairs, surrogate pairs and long lines fall across pieces, it sets `g_clobread_piece_bytes` across small and odd sizes and the default. It then compares the full buffer state after each read with one insertion of the whole text. That state covers line records, counters, caret, line end, undo ring, saved mark, and the number of messages at or above `WM_APP` sent to a registered view. That comparison is what shows that nothing else about the read has changed.